Several window classes pack an `if`/`else if` condition and its statement onto one line. Some long calls also run past the line width the rest of the code keeps to. The broadcast editor window has both problems, and so do other window classes. The result is hard to read and hard to set breakpoints on, and it differs from the formatting used elsewhere. Every dispatch branch should have its body on its own line, and over-long lines should wrap. Behaviour must not change.

In `CWndEditBroad`, `onNotify` and `onClick` use single-line `if (...) stmt; else if (...) stmt;` chains. `onNotify` routes "click" and "itemclick". `onClick` maps button names (btn_close, btn_exit, btn_save, btn_new_built, btn_delete, btn_preview_html) to `Close(kClosed)`, `Close(kChanged)`, `save()` and the other handlers. Separately, `save()` has one `updateBroad` call that runs too long. The same pattern shows up in the send-horn, audio settings, video, show-prompt, message-box and room-broadcast windows. So this is a sweep for consistency, probably following the project's formatter style, and not a fix to a single file.

I will reformat only. Each body goes on its own indented line under its condition. The long `updateBroad` call wraps its last argument, aligned just after the opening parenthesis. I am deliberately not adding braces or turning the chains into maps or switches: any of those would go beyond layout. The one edge to watch is the `else if` chains. They must stay attached to the same `if`, and no condition or call may change, so the order in which branches are tested and the early returns on null `pSender` or a missing config stay as they are. There is no behaviour to test. A build, plus checking that a formatter run leaves these files unchanged, is enough to confirm the layout matches the configured style.